In PulseWaveIn::waveInOpen, the local pa_sample_spec is named `spec`, which is terse and says little about what it holds. Give it a name that makes clear it describes the capture sample format (S16LE, kSampleRate, mono), so the stream setup reads more plainly. Behaviour must not change.

waveInOpen first checks that context_ is still PA_CONTEXT_READY and returns MMSYSERR_ERROR if not. It then builds a pa_sample_spec of PA_SAMPLE_S16LE at kSampleRate with one channel and passes its address to pa_stream_new under the name "Soundcard FFT input". The local is called `spec`, which in a function that otherwise deals with handles, device ids and streams is vague about what it actually specifies. I'm renaming it to `sampleFormat` so the reader sees at a glance that it is the capture format handed to PulseAudio.

This is a purely local rename. The initializer values, the pa_stream_new call and the null check on the returned stream stay the same, so runtime behaviour is identical. I still need to check whether `spec` is used further down in waveInOpen, for example when the stream is connected or buffer sizes are worked out. Any such uses must be renamed too, or the build fails. No new test is needed; the existing open and capture paths should keep passing.